The input strip's equalizer, compressor and expander editor windows are tracked only by weak pointers. The strip creates them with raw `new` and has to delete each one by hand in its destructor. Adding another editor means remembering yet another cleanup line, and nothing makes the windows close before the strip they depend on is torn down. Each window should be owned by the strip and close on its own when the strip goes. Clicking again should raise the open window rather than make a second one. Each window should be bound to the device tree exactly once.

Right now `InputChannelPanel` keeps three `juce::Component::SafePointer` members. It opens them through the strip helper `openOrRaise` with a lambda that calls `new`, and its destructor calls `deleteWindow` on each of the three. Ownership lives in that destructor rather than in the members. The ducker window, the settings windows and the auto-setup wizard elsewhere each solve the same problem their own way, and some of them bind window content to the parameter tree by hand.

I want one owning slot type, shared through the toolkit, instead of keeping the strip-only helpers. Its `raiseOrOpen` takes a `make_unique` factory and the device root. If a window is already open it is raised and the factory is not called. Binding to the tree happens inside the slot, so callers no longer bind by hand. The tests suggest that a window opened before the page has its tree waits and is bound once the tree is built. With the slots owning the windows, the destructor becomes `= default` and the include of the strip windows header goes away.

The subtle part is destruction order. The editors take `this` and are bound to the tree below the strip. The slots must therefore be the last members declared, so they are destroyed first. I will put that reason in a comment beside them in the header.

The same conversion applies to `CommonChannelPanel`'s ducker window and to the settings and auto-setup windows. Tests should pin down three things. A second `raiseOrOpen` while a window is open neither rebinds nor creates a new window. The slot reads as empty while its window is being torn down. Destroying the owner closes its windows.